While a recorded ride is replayed in the station's window, the panel never says how far into the ride the replay is or how long the ride is. When the replay ends, only one line in the message box says so. The title keeps saying "REPLAY" as though the ride were still running, and the notice that appears once frames stop reads as if a crank should be awaited. The panel should show the replay's place and the ride's length, a second at a time. When the replay ends, the position, the notice and the title should all say plainly that it ended, so the rider is not left waiting for a crank.

Today `Start` puts the opening line in the message box, notes the start timer and marks the engine started. `GetInQLen` feeds recorded setups to the station and calls `TellEnd` once `replay->Ended()` first holds. `TellEnd` sets `ended`, turns the link dialog off and writes "Replay of … ended: the ride's m:ss are played." using its own `snprintf`. `SetPanelAttributeText` puts "REPLAY name - " in front of whatever title the station sets. Nothing shows the position, and nothing at the end touches the title or the start notice. Since frames stop at the end, the station presumably shows its usual waiting notice there.

I'll pull the tick-to-seconds conversion and the m:ss formatting into two small helpers in the anonymous namespace. `TellEnd` and the new position text then format time the same way. Minutes stay unwrapped, so a long ride reads like 83:12 rather than switching to hours. `ShowPosition` builds "Replay m:ss / m:ss", or "Replay ended …" once `ended` is set. After the end it pins the place to the ride's length. Before that it takes the lesser of the replay's current second and the length, so a tick past `lastTick` never shows a place beyond the end.

`GetInQLen` runs at every link tick, and setting label text that often is wasteful. So `ShowPosition` keeps `shownSecond` (starting at -1) and `shownEnded`, and writes only when either changes. That gives one update per second of ride. `Start` makes `MAIN_REPLAY_POSITION` visible and calls `ShowPosition` once, so "Replay 0:00 / length" appears before any tick. `TellEnd` also calls it. The call in `GetInQLen` that follows then finds nothing changed.

For the title, I keep the station's last title in `stationTitle` whenever it is set, and choose "REPLAY ENDED " or "REPLAY " by `ended`. At the end, `TellEnd` sets the title again from that stored value. I copy it into a local first, because `SetPanelAttributeText` overwrites `stationTitle` with its argument. If the station never set a title, there is nothing to redo. `TellEnd` also sets `MAIN_START_NOTICE` to "Replay ended" so the notice says why frames stopped.

The link-lost title logic elsewhere would otherwise rewrite the title once the replay's port goes quiet. So `TellEnd` sets `zan.app.replayEnded`, and the title watcher leaves a replay that ended alone. That field needs to exist in `AppState`, and the header needs the new members and the declaration. Whether the panel definition already carries a hidden `MAIN_REPLAY_POSITION` label still needs a look.

The window replay test should record each distinct position text while the ride plays. The first should be "Replay 0:00 / " plus the length computed from `lastTick`. Every later text before the last should start with "Replay " and carry the same " / length". The last should be "Replay ended L / L". At the end, the start notice should be visible and read "Replay ended", and the title should begin with "REPLAY ENDED ". Requiring at least four distinct positions shows the label really advances during the ride.